The shell list and the shell tree draw every row without an icon, so files and folders are hard to tell apart at a glance. Each should show the small system icon of its item: closed and open folder icons in the tree, the file's own icon in the list. Showing a large folder must stay fast, so icons may arrive shortly after the rows appear, and a refill or a freed control must never receive stale icons. The tree also ignores folders that are created, renamed or removed elsewhere. These changes should appear under their parent node, in name order.

Today TShellLinkClient, the shared base of the tree and the list, handles only the link registration. The tree's TNode is a plain struct holding a Path and a Filled flag. TListView has no image list and no per-item image, so neither control has anywhere to put an icon. The tree also has no change notifier, so a folder created by another program stays invisible until a full refresh. The list already follows announced changes, and the existing ListFollowsAnnouncedChanges test relies on that.

Calling SHGetFileInfo-style lookups while filling is the obvious fix, but it would break the promise of the 5,000-file test that showing a folder returns quickly, because icon lookup can be slow. Instead I make the lookup lazy and move it to the background. TListView gains a borrowed small image list, a per-item image index, and a virtual ItemImageIndex that the window calls each time it draws a row. The shell list overrides that: it returns the known index, or -1 after queueing a lookup. The tree does the same the first time it draws a node, asking separately for the closed icon (kind 0) and the open icon (kind 2). Both controls share one small system image list owned by the base.

The lookups run on the shared shell work pool as TIconWorkItem. A finished item reports back on the main thread through a sink object. The awkward case is a work item that finishes after its control has been destroyed. So the sink is reference counted and detachable. The control detaches it in its destructor, before the base releases its own reference, and any item still holding the sink forwards nothing. Each control is the Group of its own work. A refill or a destruction cancels that group in one pass, which means results never land on items that now stand for something else. For this the tree's nodes become TObject, so they can act as the work tag, and they record their HTREEITEM, both images and whether they have already asked. DropNodes cancels the work and then clears the nodes.

For folder changes the tree owns a TShellChangeNotifier with no folder, which means every drive, recursively. It is filtered to folder create, delete and rename. An announced folder is inserted into its parent node in name order, or removed from it, but only if that parent has already been read. A rename amounts to a removal plus an insertion. The selected path must not move when a sibling changes, and the destructor disables the notifier and clears OnChange before anything else is torn down.

The edge cases I want covered are these: a refill while lookups for all rows are still pending, a control freed with lookups still queued, and a tree FullRefresh that keeps the path while the new nodes start again from -1.

The tests pin these down. A small Placed helper creates a control on a form, parents it there and forces its handle. For the list: the first ask for row 0 returns -1, an index arrives later and the window then reports the same index. After asking for all 40 rows and calling Populate, every item stays at -1 even after a pause. Deleting the list with lookups queued must not crash. For the tree: the caret node starts at -1, then both icons become non-negative, and after FullRefresh the node is back at -1. Creating, renaming and removing sibling folders, each announced with SHChangeNotify, shows up in the parent's children in order, and the path stays put. The std::pair in the tree test needs the utility header.